When the module is being watched, what gets loaded is a copy of the module, not the module itself. If that copy fails to load at startup on the path where the window carries on without a module, the "no module" warning still names only the module in the module folder. So the warning points at the wrong file. It should name the file that actually failed and say which module it copies, the same way the "cannot load" error already does.

`start_conversation` reports a failed load in two places. The "cannot load" branch already handles the watch. When `g_watching` is on and `g_module_watch.loaded_file` is set, it names that file as "the copy of" the module, and it names the module alone when the two are the same. The earlier branch covers the case where `g_shiori.instance` is null and `g_module_watch.waiting` is empty. That branch always prints `g_initdata.module_dir` followed by the hard-coded "korvel.dll", even under the watch, so it hides the copy's path from whoever reads the warning.

I will pull the naming rule out of the "cannot load" branch into one small helper that takes the module path, and call it from both branches. A second inline copy would let the two messages drift apart. The helper returns the module unchanged in three cases: the watch is off, no file was loaded yet, or the loaded file is the module itself. The other branches stay as they are.

In the "no module" branch I will build the path from `MODULE_FILE_NAME` instead of the literal, which probably gives the same name. I still need to check that the constant matches "korvel.dll".

A test should pin down three things. Under the watch, a failed copy names both the copy and the module. Without the watch, only the module is named. When `loaded_file` equals the module, the module is named once, with no "copy of" suffix.